The internal turns mode of the backup benchmark always compares our backup against curl fetching the same files. We also want to see how it does against wget2 running with one thread, since that is another common single-connection downloader and a fairer peer for some comparisons. Picking wget2 should be possible from the environment, the way the other-writer and https variants already are, without changing anything else the mode measures or reports.

In Turns, each round syncs, takes RUSAGE_CHILDREN before and after, and times PeerSeconds with Peer::Curl against the server URL, the file names and a scratch directory. It then times our Backup into a saved directory. The peer is fixed, so the only way to compare against wget2 is to edit the code. The Throughput path already dispatches over a vector of Peer values, including Peer::Disk, and I expect a Peer::Wget2 to exist or to be added beside Curl there. That needs a check, and PeerSeconds has to know how to launch wget2 with a single thread. The smallest change is to choose the peer by looking at whether BENCH_WGET2 is set, mirroring BENCH_OTHER_WRITER and BENCH_HTTPS. I am not adding a new command-line argument, because the turns mode is internal and is driven by the environment already.

I keep the local variable named curl and the curlBefore and curlAfter rusage snapshots as they are, so the reporting code further down stays untouched. The cost is that the label is misleading when wget2 runs, and the printed figures probably still say curl. That needs a look. Child rusage still captures wget2 because it is a child process. The header comment should describe the new variable. I also want to reflow the ternary in Throughput to fit the formatter, which is cosmetic. A check should confirm that with BENCH_WGET2 set, wget2 is actually spawned and produces the files. If wget2 is missing, a negative time should come back the same way it does for curl.